The parameterized TakeArgument tests check how each command's request argument is parsed, but the object form, where the request is passed as a named-key object under "request", is not covered key by key for every request type. A request could read a key under the wrong name, or swap two fields of the same kind, and nothing would catch it. I want a case per command (open, close, send, MQTT subscribe, unsubscribe and publish, Modbus read and write, profile save and delete) that sets every key to a distinct, non-default value. A misnamed or swapped key should then show up as a wrong or missing field.

The suite already instantiates TakeArgument with profile-save cases, which appear to cover optional fields like a missing id or missing modbus block, and with an ArrayForms instantiation for positional arguments. Each Case pairs a command name and a raw JSON argument with the request struct it should parse into. What seems missing is a full object-form case for each request type where every key is present at once. Without that, a mapping error such as reading "address" into quantity, or looking up "write_address" under some other spelling, passes whenever the test values happen to coincide or sit at defaults.

So I add a separate ObjectForms instantiation instead of extending the existing profile-save one. That keeps the "all keys named" intent readable in one place and reuses the same fixture and name generator. The important part is choosing values. Booleans are set to true, since false is probably the default. Integers in the same struct get distinct values: slave 1, address 2, quantity 3, write_address 4, registers 5 and 6. Strings are distinct too: session "s", topic "t", target "c1". For function codes I use ones that fit the operation, 23 for the read/write-multiple read and 16 for a register write, so no validation step rejects them.

Edge cases: unsubscribe carries a qos key and maps onto MqttSubscribeRequest, so I give it qos 1 to tell it apart from subscribe's 2. Profile save includes the modbus block as an opaque json::Value, so the expected value is a json::Object holding "version". Open and profile save reuse the kTcp config and its matching JSON. SessionIdRequest and ProfileIdRequest are single-field, but each still deserves a case to pin the key name.

No production code should need to change if the parsing is right. If any case fails, that points at a real key-mapping bug to fix there. The test pins the exact key names per command and that each key lands in its own field. Adding new keys later means adding them here with a fresh distinct value.